Opening inputs and outputs and running a conversion leak or double-free FFmpeg objects whenever something fails partway. Format contexts, option dictionaries, codec contexts, frames, packets, filter graphs and subtitles are freed by hand, and every early return, error branch and thrown exception has to remember the right calls in the right order. Some paths forget, and others need try/catch blocks only to clean up. I want every FFmpeg resource freed exactly once on every exit path, including exceptions, without per-path cleanup code, so that failed opens and aborted runs leave nothing behind.

Today the opening code holds raw pointers and cleans up at each exit. In OpenInput, the unknown-decoder branch calls av_dict_free and avformat_free_context before raising. The code frees the dictionary after the open call. After a successful open, the fail lambda calls avformat_close_input. CloseInputs walks inputs_ and closes each context. OpenOutput calls FreeOutput from the catch block, from the AVFMT_NEEDNUMBER branch and from the failed-open branch, and FreeOutput clears the tracks, closes the pb when ioOpened is set, and frees the context. Elsewhere, OutputTrack and RunState have handwritten destructors, ProcessPacket wraps HandleFrame and SubtitleOut in try/catch only to unref a frame or free a subtitle, and a mutex-guarded TOpenCodecs list records AVCodecContext** so that a failed run can close what it opened. Every new exit path has to repeat this bookkeeping, and that is where the leaks and double frees come from.

The cause is that ownership lives in control flow instead of in types. So I'll give each resource an owner that frees it. A format-context pointer covers the allocated, not-yet-opened input. A separate input-context pointer calls the close-input path. The codec context, frame, filter graph and the other resources get their own owners. A dictionary wrapper with Set and Address, a subtitle holder and a frame-unref guard cover the rest, all in a new ff_owned.h. With these, the fields of InputFile, InputStream and OutputTrack become owners. The destructors, FreeOutput, CloseInputs and the codec registration list go away, and the catch blocks shrink to the settings bookkeeping they still need. I prefer this to tidying the existing cleanup calls, because every fix of that kind is undone by the next early return.

The awkward spot is avformat_open_input. It frees the context itself on failure. So the pending owner must release the context just before the call, and only a non-negative result gets wrapped in the input-context owner. Otherwise the context is freed twice. For avformat_alloc_output_context2, I'll allocate into a local and reset the owner before checking the result, so a context returned next to an error code is still freed. Some memory deliberately stays raw: rc_override and the quantiser matrices are av_mallocz'd and handed to the codec context, which frees them. I'll say so in a comment so nobody wraps them. The av_channel_layout_uninit before av_channel_layout_copy is redundant, because the copy replaces the destination, so it can go.

Ordering still matters where the handwritten code encoded it. The OutputTrack destructor reset the pipe first because its thread uses the encoder. With member destruction, that order has to come from declaration order or from an explicit step. So I'll replace CloseOpenCodecs with CloseCodecs, which ends the encoder threads and then frees every encoder and decoder. The output owner also has to keep closing the pb only when ioOpened says we opened it. How the output file ends up doing that needs a look when I restructure OutputFile.

Callers change mechanically. Access through ctx, enc and dec becomes .get() in MapStreams, OpenEncoders, ProcessPacket and the output scan. av_frame_alloc becomes a helper returning an owned frame. Graph rebuilding becomes reset. UsableLayout takes an owned channel layout. in.ctx is filled by moving the opened owner in. The other users of the old raw fields probably need the same treatment and should be checked.

A test should drive every failure path: an unknown forced decoder, a missing input file, an output name lacking the number a format needs, an exception while applying output options, and a run aborted mid-stream with encoders' threads alive. It should run under a leak and double-free checker. It should also confirm that a successful conversion still behaves the same.